When the destripe model leaves a strong periodic pattern alone because it is too strong to be a stripe, it already prints its own note saying so. The run summary then adds a second warning about the same period. A run should report this only once.

Today summary_line adds a warning when several things hold: the model was used, no stripes were removed, and the strongest peak in the column and row means clears kEvidentProminence and kEvidentLevel. It does not know whether the model already spoke up. When the model leaves a period for its strength, it emits its own notice, so the user gets two lines about one thing. For the 20-level test pattern that means two messages, one near 6.7 px and one near 6.6. I want the report to carry a flag, strength_noticed, set in run_chosen_filter from whether the model's notice is non-empty. Then summary_line can skip the warning when that flag is true. I prefer this to matching notice text inside summary_line or dropping the warning outright. The warning still matters when the model stays silent.

The flag defaults to false. Runs where the model says nothing keep the warning exactly as before. The end-of-run test should stop pinning the exact wording and order. It should require the "no stripes found" line, exactly two newlines in stderr, and either the model's "every 6.7 px was left as picture" note or the old warning.